The resolver override cannot put the system resolver back when it is routed through the proxy core's own process resolver slot. Its undo only restores the previous default if that default is still the one it installed. Today every request for the default resolver returns a new engine-side object, so that check never matches and the override stays for good. Asking for the default resolver twice should give the same object for as long as that core resolver is installed, so undo works, including when a second override has replaced the first.

At present `Wrap` turns a core `HostResolver` into the engine's `ResolverPtr`. If the resolver is a `ToCore`, it hands back the original outer object. Otherwise it builds a new `FromCore` every time, and `NewResolver` also builds a new `FromCore` directly. As a result, `DefaultResolver()` returns a different pointer on each call. `SetDefaultResolver(mine)` followed by `DefaultResolver()` does not return `mine`, and the override's "is it still mine?" check always fails. Passing a null core resolver would also get wrapped instead of staying null.

I want one `FromCore` per core resolver while anyone holds it. I'll keep a process-wide map from the raw core pointer to a `weak_ptr<FromCore>`, guarded by a mutex and leaked on purpose so it lives for the whole process. Both `Wrap` and `NewResolver` will go through it. A weak pointer is the right choice: the map must not keep faces alive. Because a live face holds its resolver, the core resolver's address cannot be reused by another resolver while the entry is live. I prune expired entries on each lookup so the map doesn't grow. An alternative would be to store the face on the core resolver itself, but that would reach into core types.

Null input returns `nullptr`. The engine-side test that uses `CoreResolverHooks()` needs that function to be visible outside its file, so it moves out of the anonymous namespace and is declared in the header. The tests should pin these points. `DefaultResolver()` keeps its identity across calls. Set and restore return the expected objects. An undo puts the system resolver back. A stale undo called after a newer override leaves the newer one in place.